The status test is flaky. After the export run with its fixed clock, the refused reply's file in soup/rejected carries the real machine time, and that time can be a second or more past the run's clock. The later status checks then see an age that depends on timing. The test should give the same result on every run.

The test `whatwaitswhatfailedandhowcronseesit` runs export at a fixed `now`. One reply ends up in soup/rejected, and its file is stamped by the filesystem with the wall-clock time, not the test's clock. The follow-up `status` runs at `now + 3600` and later probably judge age from file mtimes. If the machine clock has moved past `now`, the computed ages shift, and the test can land on the other side of a threshold. The cause is the mismatch between the faked run clock and the real file times.

The simplest fix lives in the test itself. After export succeeds, I walk the rejected directory with std::filesystem::directory_iterator and set every entry's access and modification times to exactly `now` through utimensat. This pins the setup without touching how status reads ages. The test still needs to check that the rejected directory exists at that point. It must also keep the existing assertions on the status output at each later time.